When the host window is iconified while an Ostrand Stripline menu or a Quillon typing field is open, the popup stays on screen over the iconified host. It should hide along with the host and return when the host is restored. On its return it must hold the keys again, so that one Esc closes it and leaves the parameter unchanged, with no rescue needed. The X11 desktop tests should cover this. They also need to stop failing on a loaded machine, where windows take seconds to show and may be placed somewhere else.

I want a desktop test for the iconify case first. Today the popup code treats any unmap of a menu or field as "someone else hid it" and ends the loop. Nothing hides such a popup when its host is iconified, because it has no window manager to do it, so it stays on screen. The other half of the fix lives in the popup code: it hides and reshows a menu or field with its host, grabs the pointer again for a menu, and takes the keys back when the restored host steals focus shortly after it shows. This test file has to pin that behaviour down.

The new test loops over two cases. For Stripline it single-clicks at 100,355 and checks the "Type" parameter. For Quillon it double-clicks at 401,124 and checks "PitDetec". It records the parameter's display text beforehand. It opens the popup, iconifies the host's top level through the host's own display, and waits until the popup is no longer viewable. After a further second it checks that the popup is still unviewable. That catches a popup that reappears while the host is still iconic. Then it calls XMapRaised on the host, the way a task bar restores a window. It waits until the popup is viewable and also holds the input focus. Focus matters because the window manager hands the keys to the restored host just after mapping it. Finally it presses Esc and expects the popup gone, zero rescues, and the same display text as before.

The existing helpers are too fragile for this. waitForTitled, waitUntilNoneTitled and waitForPopup each loop a fixed 500 times. That count only loosely matches a few seconds, and on a slow machine a box can take longer than that. I will turn each of them into a loop against a steady_clock deadline, kWindowWait. The withdraw test's 300-iteration wait for the box to go gets the same treatment.

The withdraw test has two more races. After XMapRaised it pauses 500 ms and clicks at screen coordinates computed before the withdraw. The window manager maps the window in its own time, possibly somewhere else. So I will wait until the host's window is viewable, recompute the About point with toScreen, and only then click. The test will also assert that the window showed again. After the second box opens, it presses Esc after a fixed 300 ms. I will instead wait until the box holds the focus, which happens at the editor's idle after the box shows, so the one Esc is not lost.

For the new test I need three more helpers. waitUntilViewable polls map_state. waitForFocus polls XGetInputFocus and refuses a zero window. pointAt keeps recomputing the screen point and moving the pointer there until XQueryPointer on the host window reports exactly the wanted editor coordinates. This covers a window manager that is still placing a window it has just mapped. pointAt gives up silently at the deadline; the later assertion on the popup reports the failure.

Edge cases: if no popup appears, the input routine returns early and the ASSERT_NE on the popup fails with a clear message. The "gone" check treats a failing XGetWindowAttributes as gone, because a destroyed window counts as closed. I will also move the support/Paths.h include below XServer.h so the includes are sorted.